The console's `wait NAME [MS]` accepts any message name, including ones that never reach the console, such as a misspelt answer like UM_ANS_FAX or a request like UM_REQ_FA_SET. It then sits out its whole timeout for nothing. Both `wait` and `sleep` also accept very long times, so one line can hold the console for hours. Such lines should be refused at once, with a message that says why. Waits and sleeps should be capped at one hour.

Today `parseConsoleLine` takes any name after `wait` and any duration of up to a day. A typo or a request name gives a wait that can only time out. A huge or overflowing number is probably either taken as given or wrapped. I want the parser to settle this before anything runs. A name is valid only if the console can actually receive it, meaning it is a notification or a window message. The reason text should say exactly that: "wait: NAME never reaches the console (not a notification or window message)". The duration must be a plain count of milliseconds no greater than 3600000. A value of 3600000 is accepted, and 3600001 is refused. A 20-digit value must also be refused, not wrapped, so I have to check for overflow rather than cast the result of a wide parse. `sleep -1` is refused as well. `sleep` keeps its usage-style message, which now names the one-hour limit. `wait` without a time still uses `ConsoleCommand::kDefaultWaitMs`.

Rejecting at parse time is better than timing out at run time, because the user learns about the mistake immediately. A one-hour cap still leaves a terminal user stuck for up to an hour, so the runner probably also needs a look: at an interactive terminal, `quit` and end of input should cut a pending wait short. A script, by contrast, keeps its lines in order. The parser test should pin down the accepted forms, the exact bound, overflow, negative values, and each refusal text.